The image-loading fuzz harness is supposed to skip inputs that claim more than its pixel budget, because huge images just make the fuzzer spend its time and memory on allocation. For JPEG inputs, the size check itself calls into the decoder's header reader. That reader does Huffman table set-up, which the loader under test guards before it touches the decoder at all. So the harness hits decoder code on unguarded input before the code under test gets a chance to act. The harness should find a JPEG's claimed dimensions without going through the decoder, and other formats should keep working as they do today.

Right now `LLVMFuzzerTestOneInput` asks `stbi_info_from_memory` for width and height on every input. It returns -1 when the product exceeds `MaxFuzzPixels`, and the input must also fit in an int for that call. For JPEG, getting that info means running the header reader, and that reader sets up Huffman tables. The loader we are fuzzing guards that set-up before any decoder call. So the harness pre-check reaches a path the loader would have refused, and anything found there is a finding against the harness, not the loader. I want JPEG dimensions without touching the decoder. Non-JPEG inputs can still go through `stbi_info_from_memory` with the same int-size limit.

My plan is a small marker walk. Any input starting with FF D8 goes to a JPEG scanner; everything else goes to the existing info call. The scanner starts at offset 2. At each position with an FF followed by a byte that is not FF, I look at the marker. SOF markers are C0 through CF, except C4 (DHT), C8 (JPG) and CC (DAC). For those, height is bytes 5–6 and width is 7–8 from the marker start, and I return their product as a 64-bit value. Standalone markers (00, 01, D0–D8) advance the position by 2. Any other marker advances by 2 plus its 16-bit length. A stray byte or an FF fill byte advances by 1. The loop condition `at + 8 < size` keeps every read in bounds. If no frame header turns up, the scanner returns 0 and the input is let through, just as a failed info call lets it through today. A bogus length can jump past the end, and the loop then simply stops. The position only ever grows, so the walk always ends.

A test should pin down a few cases. A JPEG whose SOF claims more than `MaxFuzzPixels` is rejected, including one with APPn or DQT segments before the SOF and progressive C2 frames. A JPEG that is cut off before its SOF passes through. Non-JPEG oversized images are still rejected through the info path.